The constant pool's stored slot is shrinking to eight bytes, and a Long's or Double's value will no longer sit in its slot. It will sit in bytes, either those the pool was read from or the pool's own buffer. The builder's deduplication index still keys entries on the stored slot and its 64-bit packed fields, so it will not work once that layout lands. Adding, finding and Utf8 lookup must keep treating equal entries as equal, whether an entry was read or built by hand and wherever its value lies.

Today a lookup key in ConstantPoolBuilder is a raw::StoredSlot plus, for a Utf8, a span of its bytes. probe compares the slots' kinds. It then compares either the bytes or slot.packed(), which joins `high` and `low` into 64 bits. Hashing goes through pool_key_hash(slot, bytes). key_for builds the key from raw::stored_form(entry), and find_utf8_bytes builds a throwaway Utf8 slot just to carry the kind. All of this assumes the slot holds a non-Utf8 entry's whole value.

The new slot layout breaks that assumption. There is one 32-bit `word`, a 16-bit `size`, and a `where` byte. For a Utf8, Long or Double, `word` says where the bytes begin, not what the value is. Two equal Longs, one read from the class and one added by hand into the own buffer, would have different words. Comparing slots would then miss the duplicate. packed() also goes away with `high` and `low`, so the index code no longer compiles.

My plan is to stop using the slot as the key. The key becomes a kind (variant index plus one), a 64-bit packed value, and a span of bytes. Equality means the same kind and then either the same bytes for a Utf8 or the same packed value for anything else. A Long's or Double's value is read back into the packed value, so its location no longer matters. I considered keeping the slot and resolving bytes inside probe, but that spreads location logic through the comparison. I also considered hashing a Long's eight bytes as raw bytes. That would force pool_key_hash(entry) down a different path from the packed form. Keeping the packed form for every non-Utf8 kind lets one hash serve both an entry and a stored key.

For the hash, I'll replace the slot overload with packed_key_hash(variant_index, packed). I'll give Key a hash() that picks utf8_key_hash for a Utf8 and packed_key_hash(kind - 1, packed) otherwise. key_for visits the entry and uses pack_fields directly, not stored_form. That matters because stored_form can't represent a Long or Double without a place for its bytes. key_of reads `slots_.packed(slot)` for a stored non-Utf8 slot. I expect that accessor to pull a Long's or Double's value from wherever its bytes lie, and that still needs a look. For an extra (normalised) key, key_of takes `word` as the packed value. This is sound only if normalised slots are always kinds held in their slot. Those kinds carry slot references, which Long and Double don't, and they pack into 32 bits.

find_utf8_bytes now builds its key from the Utf8 kind and the span alone. This also avoids squeezing the byte count into the new 16-bit `size`, which a long span would overflow. The build_keys extra-key path constructs a Key from the normalised kind and word, then reuses it for hash and probe. In the other file, pool_key_hash(entry) must agree exactly with Key::hash. Both call packed_key_hash with the same variant index and pack_fields, and both send Utf8 to utf8_key_hash.

Tests should pin down several things. A Long and a Double read from a class, then added again by value, should return the existing index. The same should hold the other way round, from a hand-added entry to a read one. find_entry should agree with add_entry for every kind. pool_key_hash(entry) should equal the hash of key_for(entry) for each kind. find_utf8_bytes should find a Utf8 whether its bytes are in the read buffer or the own buffer. Finally, normalised extra keys should still resolve to the index that registered them.